Help files sometimes contain stray bytes that are valid in neither UTF-8 nor Shift-JIS. Such a file should still open and show its index and introduction. Each bad byte should appear as a replacement character, and the rest of the text should decode normally, so one corrupt byte does not hide a whole file.

The reader already handles Shift-JIS files with CRLF line endings and UTF-8 files. It probably tries UTF-8 first and falls back to Shift-JIS. What it does when the Shift-JIS decode also reports errors still needs a look. I suspect it treats that as a failure and drops the content, rather than keeping the decoded text. I could reject such files, or strip the offending bytes, but both lose information the user may need. A lenient Shift-JIS decode that emits U+FFFD per invalid byte keeps everything else readable, and it makes the damage visible.

The edge cases are an invalid byte between ASCII characters and an invalid byte straight after a valid two-byte character, just before CRLF. There the decoder must not swallow the carriage return or misalign the line split. I'll add a readers_data row pinning this. The title "A\xfdB" under the "index" key should read as A, replacement, B. The intro made of 0x82 0xa0 followed by 0xff should read as あ followed by a replacement character.